Several tests still fork the test program to get a second process. That covers the FIFO read that needs a deadline, the second process sharing a session catalog or file registry, and another app-group process reading the shared defaults. A forked child begins as a copy of a process whose worker threads may hold locks that are never released in the child, and ThreadSanitizer cannot follow such a fork. These tests should run their second process as a fresh start of the test program, and forking in tests should end.

Right now the fresh-process header includes BoundedChild.h and uses its boundedChildTimedOut for the status a timed-out role ends with. Its comment puts the forked-child helper forward as the usual path and the fresh process as the exception for a second home or a process with its own threads. The catalog-file tests still call runInBoundedChild and runInBoundedChildren, and the defaults test has its own fork-based ChildProcess. Any forked child can hang on a lock a worker thread held at the moment of the fork. That thread may belong to this test or to an earlier suite of the same program, for example the allocator's lock or a store's mutex. Under TSan a fork after threads have started is not supported at all.

So I'm making the fresh process the one way to get a second process or a deadline. The header defines its own freshProcessTimedOut as 128 + 14 (SIGALRM) and no longer includes BoundedChild.h. The comment will say outright that tests never fork. Each forked lambda becomes a namespace-scope FreshProcessRole, and the catalog and registry ones rebuild their store from the arguments, such as the container path or a writer/reader flag. It cannot capture the fixture, so values like everyKindOfValue become functions both sides call. The defaults reader opens the shared suite itself. Each call gets a deadline in seconds. The tests should still pin down the same outcomes: the FIFO write fails and the catalog loads empty with no quarantine copies, every load sees a whole file, and the other process reads back every value kind. Any remaining use of boundedChildTimedOut elsewhere still needs a look.